The test helper classes use trailing-underscore member names such as `engine_`, which do not match the naming convention the rest of the test code is being moved to. Bring the random-pose generator's members in line so the test sources read consistently and do not trip style checks.

`RandomPoses` holds a `std::mt19937` named `engine_`. The constructor seeds it, `next()` draws three positions in (-2, 2), roll and yaw in (-pi, pi), and pitch in (-pi/2, pi/2) from it, and `uniform()` uses it too. The neighbouring test helpers are being cleaned up the same way: the fuzz `Inputs` class drops the underscore, and its local constants go from `kSpecial` to `k_special`. So I rename the member to `engine` in the initializer, in `next()`, in `uniform()` and in the declaration.

In `Random` I pick `generator` instead, because that class already has a public accessor called `engine()`, and a member with the same name would clash. `RandomPoses` has no such accessor, so plain `engine` is free. The member is private and the rename changes no behaviour: same seed, same draw order, same sequences. The existing tests should pass unchanged, and a successful build shows that no use of the old name is left.